When grading, the start of review or the closing of an exam happens while the note window or the review list is still open, the note being typed is lost and the list keeps showing out-of-date entries. Grading can also be triggered by the clock. Before the exam moves on, an unsaved note should be stored on its item and both windows should close.

The interface header declares the item windows the exam form drives. The review list can fill and show its entries, and the note window can show a note for an item line. Nothing lets the exam form close either window or make the note window keep its text. Today CloseCurrentExam, BeginReview and the clock-driven GradeExam change the record or the mode while these windows may still be up over the exam. The note window is bound to the current record, so a typed note is either dropped or written to the wrong item, and the list goes on describing a state that no longer exists.

I will add closeList and finishNote to the interfaces rather than hiding the windows from the form. Only the note window knows whether its text is unsaved and which record it was opened for. Both methods must do nothing when the window is closed. TReviewForm and TNoteForm need implementations. Tests should check that grading with an unsaved note stores it on the item the window was opened for, and that both windows end up closed.